The analysis sources in namespace tav::analysis each define file-local constants with the same generic names, such as kDateGap, kProgramLine, kCaption, kSessionName and kDatabaseName, often with different values. When several of these files are compiled together as one translation unit, these names clash and the build breaks. The files should build together, and every printed heading and caption must keep its current text.

This file's anonymous namespace holds kProgramLine, the Greek "ΠΡΟΓΡΑΜΜΑ Tavrolin …" line, and kDateGap, four spaces. GridProgramLine and GridCaptionLine use them. It also holds kHighestMatchday = 255, and MatchdayPageHead uses it to reject any day below 0 or above that. The league-table print file also defines a kProgramLine, but its value has no "ΠΡΟΓΡΑΜΜΑ " prefix. The pososta print file has its own kDateGap. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are combined into one unit, the same name is defined twice. Renaming kHighestMatchday as well keeps the whole block collision-proof.

I could merge the duplicates into one shared header, but kProgramLine has different text in the two files, so merging would change printed output. The identical four-space gaps also mean different things in different files. So I give each constant a file-specific name, here kGridProgramLine, kCaptionDateGap and kHighestLookupMatchday, and the sibling files get their own prefixes. Their small Text/Utf8 helpers, which would also collide, become direct QString::fromUtf8 calls. A test should pin down that GridProgramLine's text is unchanged and that GridCaptionLine still puts four spaces before the dd/mm/yyyy date. It should also check that matchday 255 is still looked up while 256 and negative values return the bare head.